The movement summary (货品收发汇总表) and the movement detail (货品收发明细表) behave differently on big results. For a large shop, a month is tens of thousands of rows. The summary shows nothing until every row has been read. The detail shows its first page early, but while rows are still arriving, nothing guarantees that its footer or an export is right. Both screens should show their first rows at once and fill the grid as reading continues. Until the last row is in, the footer should say "读取中…" instead of a partial total. An export requested before then should still contain every row.

Today only TfrmReportGoodsStoreMX pages its result, and it does so by calling FDQuery1.setPagedBy("id") in its constructor. The summary screen does no paging, so a large month is read whole before the grid paints. The benchmark reflects this: it times the summary from the query button to a fully painted grid, and its rows opening in the grid. Paging is a property of the report, like its routine and result SQL. So I want it declared in the ReportDefinition for both reports, through a pagedBy of "id", and applied by TfrmBaseReport, not set by hand in one subclass. The MX constructor then goes back to being empty.

Paging changes what the footer and the export can assume. While the query is still fetching, a footer sum covers only the rows read so far, which is a wrong figure that looks plausible. The footer should therefore show "读取中…" until fetching ends, then total every row. An export taken mid-fetch must not silently drop the unread pages. It probably has to finish the read first, or read the rest itself. Both of these need to be checked in the grid and base-report code, not only in the two screens.

To exercise paging without tens of thousands of rows, the test shrinks the pages. It keeps the declared key and calls setPagedBy(pagedBy(), 2, 2), which probably makes both the first page and later pages two rows. The data is two bills, one into the main store and one into the branch, each with four goods and quantities 1 to 4 and 5 to 8, so the in-quantity total is 36.00. The summary yields 8 rows, one per goods and warehouse. The detail yields 16, an opening row and a receipt for each.

The test should pin down five things. First, pagedBy() reads "id" straight from the definition on both screens. Second, right after the query button, the query is still fetching, recordCount() is 2, and the grid shows at least two rows. Third, the footer reads "读取中…" at that point. Fourth, once fetching stops, the record count is the full row count and the footer is 36.00. Fifth, a second query followed at once by exportTable() gives every row, and the footer is again the full sum. The benchmark should also time the summary and the detail to the first page painted and to every row painted.